The scripted prompt double used in tests records an input box's prompt and title but throws away the default text the program offers. Tests of the new calibration commands need to check what text was pre-filled, so the recorded input call should keep it as well.

Right now the test double's inputBox override takes the third argument unnamed and ignores it. It fills a PromptCall with kind Input, the prompt as text, and the title, then appends it to calls and prompts and runs whileOpen if one is set. So a test can check what was asked and under which title, but not what the program put in the box. With FrmMain's calibration work now running for real (cmdChange_Click goes through ChangeCalibration with the editor window and a re-read action, and DoCalibration runs its own command), input boxes whose pre-filled value comes from device state probably matter, and a wrong default would slip past the tests.

I'm adding a defaultText field to PromptCall, next to title, and storing the argument in it. I'm not adding a separate list like prompts, since keeping it on the call record keeps the kind, prompt, title and default together. The returned answer stays as it is. A test should check that an Input call records the exact default string, including an empty one.